Today the only way to find out which zone an item would be filed under is to record it. Recording changes the dictionary and writes the file. A caller that wants to show what a report would look like right now, such as a preview or a cached view, therefore has to alter state. It also has no cheap way to tell whether overrides, imports or new items have changed the zones since it last looked. We want a read-only answer to "what zone is in effect for this item" and a cheap signal that the document has changed. With these, a report preview matches the real consolidation exactly and records nothing.

Right now `consolidate` walks the orders and calls `dictionary.record_item` for every positively-quantified item. It uses the answer as the zone and saves once at the end. That is the only path that computes effective zones, so any preview would record items and write the file. On the dictionary side, every change to the written form goes through either `_rebuild_written_form` or `_rewrite_entry_text`. That gives me two chokepoints. If I bump a counter in both, it moves on overrides, resets, new items, a new printed zone, imports and reloads. It does not move on reads, on a refused import, or on an item seen again that changes nothing.

I'll add `zone_in_effect`, which takes the lock, looks up `item_key(item_name)`, and returns the override in force or else the given pdf zone. It must answer exactly what `record_item` would answer. I'll also add `revision()` and a cheap `item_count()`, all under the mutex. For consolidation, I could copy the loop for a preview, but the bucketing, category earliest times and the ZONE_ORDER-then-unknown ordering have to stay identical. So I'll pull the body into a `collect` template that takes a zone-of callback. `consolidate` passes a lambda that records items and sets `recorded`, then saves once as before. `preview_prep_data` passes `zone_in_effect`. The header also needs `<cstdint>` for the counter.

The tests should pin three things. First, revision moves on every real change and only then, with one case per kind: the item seen again, reads, an override, the item seen under its override, a reset, another printed zone, a new item, a refused import and an accepted import. Second, `zone_in_effect` equals `record_item`'s answer for odd names, for empty overrides, and for items with no entry. Third, the preview equals the next consolidation's JSON, leaves the file bytes and the revision untouched, and reflects an override set after the orders were first seen.